The command-line tool's setup failures come as separate exception types: a plug-in that won't load, a settings file that can't be read or written, an output file that can't be used. The top-level runner catches each one on its own to report it and exit with the usage-error status. That list has to grow with every new kind of failure. I want one kind of setup failure that the runner handles in one place, with the same message and exit status as today.

Today the settings-file header declares its own CSettingsFileError on top of std::runtime_error. The loader and the saver throw it for an unreadable or oversized file, a named pipe, a malformed line and a link loop, and RequireSettingsPath throws it for a missing configuration folder. RunProgram has three catch blocks that are the same: CPluginLoadError, CSettingsFileError, and COutputFileError. Each reports what() and returns kExitUsageError. Every new setup failure means another type and another identical catch. I'd rather have one shared CSetupError in its own header under host/recording. Both this header and the output-file header use it and drop their local classes. The runner then catches only that, ahead of the generic std::exception.

That header path fits the wider move of SettingsStore, BoundedRead and similar into host/recording. So this header's include of SettingsStore moves too, and the platform includes collapse into HostPlatform.h. The doc comments for LoadSettingsFile and SaveSettingsFile must name the new type. The plug-in loader's error probably has to become CSetupError too, or derive from it, but I still need to check that. Ordering matters: CSetupError must be caught before std::exception, or setup failures would lose the usage-error status. A test should pin down that a malformed settings line, an existing output without --force, and a plug-in that fails to load each still print their message and exit with kExitUsageError.